kova's failure messages are too bare to act on. When the command-line arguments are refused, the one stderr line gives no hint of the correct usage. When no camera is running, nothing says how to start one. The wanted behaviour is that refused arguments get a usage line as well, and the no-camera error names the systemctl user command that starts kova-camera.socket. Listener errors should likewise tell a foreign listener apart from a second camera.

Today expectFailure requires every failure to match its status, start with the given prefix, and have exactly one line on stderr, with stdout empty. I want refused arguments, which use status 2, to add a second line that starts with "Usage: kova" right after the error. That means the helper can't keep a flat one-line rule. It should expect two lines when the status is 2 and check that "\nUsage: kova" appears. For every other status it stays at one line. I'm keying this on status rather than adding a parameter, because all the usage-error call sites already pass 2, so they pick up the stricter check without edits.

For the no-camera case I keep the result of runKova({"info"}) in a variable. It still has to pass expectFailure with status 1 and the same prefix. Then I assert that it mentions "systemctl --user start kova-camera.socket". Because of the one-line rule, the hint has to live on the same line, after the prefix. The command code that prints the usage line and the hint still needs changing to match. Separately, the listener's message for a live socket that holds no lock now starts with "another process is already listening on" the path, and it mentions kova-camera.socket.